Custom-drawn controls such as the character map, glyph grid and probe painter call their host to take the keyboard focus on every left-button release. A click already focuses the window, so that request duplicates it. Remove the focus request from the control-host interface and from its users.

Right now CControlHost declares a pure virtual SetFocus. CWxControlHost implements it by forwarding to m_pWindow->SetFocus() when it has a window. CCharMap, CGlyphGrid and CProbePainter call m_host.SetFocus() first thing in OnLButtonUp. A mouse click already gives the window the focus on its own, so the seam adds a second path to the same result, and every host has to carry the method, probably including the test fake CFakeControlHost, which still needs a look. I prefer deleting the method outright to keeping it as a no-op, because a no-op would leave a misleading contract. The comments on CControlHost and CWxControlHost have to lose their mention of focus.

In the wx-layer test, the host-lifetime test currently calls SetFocus before Bind to show it does nothing, then after Bind and pumps until wxWindow::FindFocus() is the canvas. Both calls and that check go. The remaining test still pins down the client size before and after Bind, the no-op Invalidate, and the unlink on destroy.